When a very large zoomed photo is dragged, the view scales only what is on screen. Every small drag step then runs the smoothing filter again for the thin strip that has just come into view, so dragging costs per step more than it needs to. Dragging large zoomed photos should stay smooth, with filter work happening only now and then rather than on every step.

Today the `Visible` pixmap is exactly viewport-sized, and its slots are addressed by scaled-photo coordinates modulo its size. On every paint, `VisibleValid` is clipped to the rectangle at `seen.topLeft()` with the pixmap's size. Anything that was needed but is not yet held gets scaled straight away. So a drag of a few pixels fills a strip a few pixels wide every time. The smooth filter pays per row (or per column), so a strip one pixel wide costs nearly as much as a much wider band. Lots of tiny strips are the slow case.

My plan is to make the pixmap larger than the viewport by `VisibleMargin` on every side. I will also keep a `VisibleWindow`, which moves only when `seen` leaves it, and the valid region is clipped only at that point. Whenever something needed is missing, I fill the bounding box of what is needed, grown by the margin. That fill is clipped to the window and to the scaled photo's bounds, so later steps find those pixels ready. The reset path in `DrawVisible` and `Clear()` must also reset the window. Tests should drag in small steps and check that the pixels on screen still match the photo. They should also cover the photo's edges, where the region ahead gets clipped by `ScaledSize`.